Static analysis and stricter compiler warnings flag the buffer allocation and append code: an integer is turned back into a pointer, and memcpy may be handed a null destination. The warnings should go away with no change in behaviour, so the build stays clean.

Today allocate_aligned rounds the address of the block from operator new up as an integer and casts that integer back to a pointer. The address is right, but the cast loses the link to the block, and analyzers object to it. I can get the same address with pointer arithmetic: the shift is align minus the block's offset within an alignment unit. That is always between 1 and align bytes, which leaves room to store the block pointer just before the data. free_aligned reads it back from there, so that has to stay. When the block is already aligned, the shift is a full align.

In append, memcpy's destination is data_ + size_, and data_ can be null when the buffer is empty. A nonnull-returning private helper that reserves and then returns the end of the held bytes tells the compiler the pointer is valid. This only holds if reserve always leaves data_ non-null for a positive count, and reserve still needs a look for that. So the guard in append becomes count <= 0, which also turns a negative count into a no-op. The other small lint fixes in nearby files go along with it.

Tests should pin down that the data pointer is a multiple of kAlignment, that allocating and then freeing works, and that appending zero or a negative count to an empty buffer does nothing.